The code that wraps our 32-bit rasters in a QImage for painting is copied by hand into several places: the selection frame, the image view, capture and the clipboard. The same is true of the per-pixel alpha blend and the digit-grouped number labels. The copies can drift apart. I want each of these to be done one way, in one place, with no change to what users see.

Today SelectionFrame::paint builds its QImage from raster.row(0). It uses the raster's width and height, a stride of width times four, and always Format_ARGB32, because a floating layer can be translucent. The image view and capture do the same but hard-code RGB32. The clipboard picks the format from the view's opaque flag and uses its real stride. Four copies carry three slightly different rules, and a wrong stride or format would garble pixels quietly.

I will give the imaging module one wrapping helper that takes an ImageView and reads format and stride from it. Here I pass raster.view() and leave opaque unset, so the selection keeps its alpha. Callers that want RGB32 set opaque themselves. I should check that Raster::view() reports opaque as false and a stride equal to the width; otherwise this painting changes. The blend and number-formatting copies move into the same module. Tests should pin down the format chosen for each opaque value, that a padded stride is honoured, and that the blend gives the same results at alpha 0, 255 and values in between.